Statement 51 (the FUNDEF balance remaining from earlier years) still depends on process-wide state. It runs its balance query through a global executor, finds the cell-origin registry through a global "active" lookup, and keeps its SQL as one opaque string. So a print cannot carry its own context, and nobody can ask beforehand which queries the statement will run, with which parameters, or which accounts, columns and dates it sums. Statement 51 should work like the other statements being moved over: it runs inside an explicit print, and it can declare its queries up front for a given period. The printed figures must not change.

Today `consultaSaldo()` returns a complete SELECT with `CAST(... AS NUMERIC(14,2)) AS "SALDO"` and one `?` for the date. `dataSaldo()` builds 31 January of `periodo.ano` from the static period and throws `EnsinoError` when that is not a valid date. `consultaSaldoAgrupada()` wraps the same string in `ConsultaAgrupada::deConsultaUnica` with the date inlined as a literal, for origin registration only. `GeraQuadroA` runs the query through `ExecutorConsultas::executa` and reaches the registry through `RegistroDeOrigens::ativo()`. `ColetaDeFontes`, `SomaSelecao`, `LeiturasContamEm`, `MesmaOrigem` and the helpers for statements 2 and 3 all work the same global way.

The cause is that the context lives in globals. I want each generator to take the print object, and to get both execution and origins from it. The query also has to be described in a structured way, so it can be listed and grouped before any statement runs. Statements 8, 5 and 6 are moving the same way, so 51 should match them and not keep a private variant.

I'll rebuild `consultaSaldo` to take a period and return the structured query. It gets the summed expression, the alias, the FROM part, the WHERE filter with its `?`, and the date as a parameter. It also gets the sum description: the columns BALCO, CDFUNCAO, IE and VINGRUPO, account prefix 89211, and the one date. `dataSaldo` will also take the period instead of reading the static one. With that, I can drop `consultaSaldoAgrupada`. For origin registration I'll pass the same object with its parameters written in, so the string execution uses and the one origins record can't drift apart. Keeping the old full string next to a structured copy would just make two sources of truth.

The statement also needs a list of every query it runs for a period: its own balance plus whatever statements 2 and 3 declare, since `GeraQuadroA` and `GeraQuadroB` generate those. There is one edge case. An exercise year that does not parse makes `dataSaldo` throw. Listing queries shouldn't fail for that, so the listing skips the balance query. The print still fails in part A, where the balance is actually asked for, as before. Part C uses no query and no origins, so it just takes the print parameter and leaves it unnamed.

Other things have to follow. The calls into `TEnsinoQ2::GeraQuadro` and `TEnsinoQ3::GeraQuadro` get the print. So do the helpers `SomaSelecao`, `AcrescentaDespesaQ3`, `AcrescentaAplicacao`, `ExecucaoDaOrdem` and `DeducaoDaOrdem`, and the lambdas that capture them. `base_calculo.h` is included from its host location now. One point still needs a look: the old string did the NUMERIC(14,2) cast itself. I have to confirm the structured query adds that cast when it builds its SELECT. The alias now carries its own quotes, and the result is still read as SALDO.

Tests should pin several things. The balance value and the three part-A rows must match the old output for a normal year. The declared query list must include the balance query, with the right parameter date, ahead of the statement 2 and 3 queries. An invalid year must give a list without the balance query, while `GeraQuadroA` still throws `EnsinoError`. When the print has an origins registry, the balance cell's recorded origin should show the date written in. Without one, nothing should break and `baseFundef()` should be empty.